GameWindow carries a row of one-line forwarders to its frontend::Shell: clickWidget, tickTimer, sync, setObserver, setWatchOnly and endedByGame. Each of these only passes the call on. Because of them the window has two ways in, and tests, the scripted driver and the replay code each choose one or the other. The window should have a single way in, the session it shows through shell(), so the window's own surface stays small and honest.

Today the window's constructor connects each timer's timeout to tickTimer(id) and ends with sync(). buildWidgets makes a ClickSink and connects each button's clicked signal to clickWidget. Every one of these helpers just calls shell_.click, shell_.tick or shell_.sync. The helpers exist only to pass the call on, and they let callers skip the Shell that actually owns the session. I'll make the window's own lambdas call shell_ directly and drop the forwarders from the class, along with setObserver, setWatchOnly and endedByGame. That leaves shell() with a comment saying that clicks, ticks and keys go to the session. I'm not adding a new Shell API, because shell() already exposes everything the forwarders offered.

Every caller has to move over. That means the scripted driver's "tick" verb, the switching, scale, view and muting tests, and the record module. recordWindow used setObserver and endedByGame, so it goes; its header comment now covers only the replayer, and other recording callers probably need a look. Behaviour should stay the same, so the existing tests, rewritten to call through shell(), already pin it down: clicks land, ticks advance, sync brings the screen in line, and watch-only mode still lets M mute.